When a font description fails to load, the reader's per-line diagnostics (such as "Line 3: ...") currently come out on a separate line of their own, printed ahead of the program's actual error message. This splits one failure across several lines and breaks the convention that the program reports an error on a single line. The wanted outcome is that the line diagnostics for a failed description are folded into that one error line, ahead of the final message, so the user sees the whole explanation in one place.

Right now read_description calls cnv_execute with the input and an in-memory output stream. It returns the message cnv_execute hands back, which becomes the program's error. The reader's own line diagnostics don't travel through that return value. They probably go out directly through its default reporting path, which is why they land on a line of their own before the real error. The fix is to capture them instead of letting them print. The observer interface suggests how: cnv_execute_observed takes a cnv_observer with a context pointer and one callback per event.

I'll build an observer that ignores every event except diagnostic. That means line, line_lost, header_value, header_end, glyph_value, drawn, glyph_end and end all become no-ops, and diagnostic appends to a std::string held through the context pointer. I'm filling in every callback, not leaving some null, because I haven't confirmed that cnv_execute_observed tolerates null entries. That still needs a look. Diagnostics arrive as text that may end in '\n' or "\r\n", so I'll strip trailing newlines and carriage returns. Several diagnostics get joined with "; ". When execution fails, the result is the collected diagnostics, then "; ", then the message. With no diagnostics it's just the message.

Diagnostics emitted on a successful run get dropped silently. I think that's acceptable for this purpose, but it's worth noting. The other failure paths ("Out of memory", "Font too large", the psf_memory_read result) stay the same. A test should feed a malformed description and check that the error is one line containing the "Line N:" text followed by the final message. It should also check that a description with several bad lines gets them joined by "; ", and that a success case returns no error.